Today the window tests reach straight into the puzzle's data: fileName, editMode, modified, source, body and display are read as public fields. The puzzle is meant to own its state and expose it only through a read-only interface. Once that holds, these tests stop compiling. The drop tests, and the other window-level tests, need to check the same things as before through that interface: the file a drop opened, whether a new puzzle is in edit mode and unsaved, and the source picture's width. Every existing check should keep its meaning.

The drop tests inspect the current puzzle after a file is dropped. For an opened puzzle they compare its fileName with the dropped URL's local file and check that editMode is off. For a new one they check that editMode and modified are set. In the save-first case they read source.width(), expecting 200 or 300 depending on whether the puzzle was replaced. After a tangle has run they check that fileName is still empty and editMode is off. All of these read raw data members. Now that the puzzle's state is going private behind accessors, every one of them has to change.

I'll keep each assertion exactly as it is and only change how the value is read. fileName becomes fileName(), editMode becomes isEditMode(), modified becomes isModified(), and source becomes source(). I considered a friend declaration or a test-only backdoor so the tests could keep touching fields. I'm not doing that, because it would bind the tests to the layout the refactor is trying to hide. The accessors also read more clearly as statements about behaviour. One detail needs care: source() probably returns a reference to the image, so calling .width() on it still works. The 200/300 expectation and the empty-fileName check after tangling keep their meaning.

The same rename goes through the documents, startup and commands tests. There, body becomes grid() with rows() and columns(), effect becomes effect(), concealed becomes concealedPicture(), and display becomes display(). Because display() probably returns a reference, comparisons against pictureView()->bitmap() need to take its address. Nothing in what the drop tests verify changes. They should pass unchanged in intent, which confirms the accessors report the same state the fields did.